Switching mode flags (REP, SEP, PLP and similar) calls the opcode-table selection routine right after the low byte of P has been stored. That routine then reads P as a full 16-bit word, which stalls on a store-forwarding penalty in a very hot path. The selection should run faster while choosing exactly the same tables and register clearing.

Right now CrvSelectOpcodeTables reads and modifies Registers.P.W as a whole word. It ORs in FlagMemory and FlagIndex when FlagEmulation is set, clears the high bytes of X and Y when FlagIndex is set, picks OpcodesE1 in emulation, and otherwise passes the word to CrvPickModeTables. The callers have just written only P.B.l, so a 16-bit load spanning that narrower store can't be forwarded from the store buffer and has to wait. The fix is to touch the bytes separately. Emulation lives in the high byte, so I test P.B.h against FlagEmulation >> 8, OR memory and index into P.B.l, then take one uint8_t copy of the low byte for both the index test and the table pick. A byte read right after a byte store forwards cleanly.

This assumes FlagMemory and FlagIndex sit in the low byte and FlagEmulation in the high byte, so the bits match the word version. CrvPickModeTables takes a uint16_t, and a zero-extended low byte should be enough as long as it only looks at M and X. That still needs a look. I'll leave a comment saying why the access is split. A test should run through every combination of E, M and X and check that the chosen table, the length table and the X/Y high bytes all match the old behavior.